FileExists and DirectoryExists currently answer by reading a path's full attributes, even though they only need to know whether something is there and whether it is a folder. They should answer from the path lookup alone, so that an entry whose attributes are costly or fail to read is still reported correctly.

Today both functions call Attributes() and compare the result against win32::INVALID_FILE_ATTRIBUTES, then test FILE_ATTRIBUTE_DIRECTORY. Any failure while reading attributes therefore reads as "not there". Attribute reading probably also does more than locating the entry. The yes/no answers only need the entry found and its kind, so I want to resolve the path with win32::ResolveExisting and check the returned entry's isDirectory. Keeping Attributes() and relaxing the checks would still do the extra reading and still mix up "unreadable" with "missing".

I still need to confirm that ResolveExisting is declared for this file, that it returns something optional-like with isDirectory, and that it handles the cases Attributes() handled: drive roots, trailing separators, case-insensitive matching and reserved device names. Tests should cover a missing path, a plain file, a folder, a drive root, and an existing file whose attributes cannot be read, which should now count as present.